Every kernel's setup binds its arguments with raw slot numbers, such as encoder.set(camera_lut_, 2), backed only by a comment naming the index. Nothing ties these numbers to the GPU kernel's signature. As a result, a shifted or misnumbered slot goes unnoticed. Argument binding should be named per kernel and reusable outside setup, starting with the camera profile kernel.

Right now CameraProfileKernel::setup calls encoder.set(camera_lut_, 2) when a LUT is present. The header's only record of what slot 2 means is the comment "Index 2 the LUT". The same pattern shows up in the film print, normalize, exposure and saturation kernels, and I am converting those the same way. I'm declaring a scoped enum Arg whose camera_lut entry starts at first_argument from KernelArguments.h. I'm also adding a static bind_camera_profile that takes an encoder and a LUT and calls bind with Arg::camera_lut. Making it static means code that encodes "kernel_vorantel_camera_profile" without a kernel instance can bind it identically.

setup keeps its null check, so a kernel without a LUT still binds nothing. The header comment has to be updated, and the header needs the KernelArguments include. A test should check that first_argument still resolves to slot 2, which is probably where the fixed source and destination textures end. It should also check that setup with a LUT binds exactly that slot, and binds nothing without one.